When a lambda with a `runAt` schedule goes through the gateway's `/v1/lambdas` write flow (POST or PUT), the schedule's bytes are out of the order the service expects. The schedule's one-of member (`controlPlane`, `deviceId`, `devicesWithTagIds` or `allDevices`) should be encoded before its `tagIds`, whichever member it is. Today `allDevices` ends up after them. The Validate call and the Create or Update call should both carry the same bytes. An explicitly false or empty member, and an empty schedule, should still be sent, and every other field of the lambda should keep its place.

The write flow parses the body's lambda record, sends it to ValidateLambda, and then sends it to CreateLambda or UpdateLambda. The existing tests only compare messages by `SerializeAsString` on both sides, so they never see byte order. The request is probably built as a `uv1` message and serialized by libprotobuf, which writes fields in number order. The schedule's one-of members are control_plane (1), device_id (2), devices_with_tag_ids (3) and all_devices (5), and tag_ids (4) sits outside the one-of. Number order therefore puts all_devices after the tag ids, while the other three come before them. The expected encoding places the member at the slot of the one-of's lowest number, so it comes first in every case.

Renumbering the proto would break the wire contract. Deterministic serialization in libprotobuf still follows field numbers. So I plan to emit the schedule, field 20 of the lambda, myself: the one-of member first, then each tag id. Everything else keeps libprotobuf's number order: name (2), owner (8), the schedule (20) and service (21), wrapped as field 1 of the request. Whatever builds the Validate request and the Create/Update request has to go through the same encoder, because both calls must carry identical bytes. I still need to check whether those two requests share a path today.

There are several edge cases. A member set to false or an empty string is still a chosen member, so it must go out, for example as 28 00, 08 00 or 12 00. It must not be dropped as a default value. A schedule with only tag ids has no member at all, and `{}` must still produce an empty field 20 (A2 01 00). Tags are repeated in body order. The body's key order, such as `tagIds` before `allDevices` or `ownerTeamId` before `name`, must not affect the output.

The test should compare raw request bytes as hex and must not parse and re-serialize, since re-serializing would hide the ordering. I want a table that covers each member with tag ids, false and empty values, several tags, tag ids alone, all_devices alone and an empty schedule. Each row runs under both POST and PUT. Each run expects exactly two user calls, with the second named CreateLambda or UpdateLambda. Every call's bytes must equal the expected request.